The watermark fuzzer stamps untrusted input, but it never puts the watermark into a layer, never removes watermarks, and never looks up existing ones. Records and layers that come from an input are as untrusted as the rest of the file. These paths need the same fuzzing, so that only the engine's own exceptions can come out of them.

Today the fuzz target reads Mode bits 2, 4 and 8 to choose tiling, stagger and gaps. It then calls InsertWatermark and writes the document. Layer placement, removal and lookup are never exercised. The bits Mode & 1 and Mode & 2 through 8 are already used, so I take the higher bits for the new paths. Bit 32 removes watermarks before inserting. Bit 16 sets T.Layer. Bit 64 turns T.LayerView off, since the view is on when that bit is clear. Bit 128 runs FindWatermarks and then RemoveWatermarks after the insert, which exercises removing what was just stamped.

RemoveWatermarks fills a std::vector<std::string> of notes, so I need the vector include. The notes are just thrown away. I also update the header comment. Removal walks the records in the input, and a record can name a page object. The layer's DropUnused step therefore has to keep pages whatever a record says. Otherwise a hostile record could drop a page that still gets written. A test should stamp into a layer, point a record at a page, remove it, and check that the written output still holds every page.